The screenshot exporter works straight on the movie area controller. It reaches into its left and right controllers and views, and the save and print dialogs come from process-wide hooks that tests have to set and then clear. I want export and print to depend only on a narrow view of the viewers, meaning whether they have content plus a window and a capture rectangle, and on dialogs passed in by the caller. Then the exporter can be tested and reused without the whole playback area.

Right now canExport takes a MovieAreaViewController pointer. It checks the left and right controllers, then asks each movieView whether it has content. videoAreaScreenshotImage computes CaptureArea::recordingArea from the area and grabs that rect from the view's window. exportScreenshot calls ExportSavePanel::chooseSavePath, and printing goes through ScreenshotPrintView's global dialog hook. printDocument defers its work with QTimer::singleShot and guards both the area and the parent with QPointer. I'll replace the area with a ViewerCapture reference that answers hasContent, window and captureRect, and I'll pass an ExportDialogs reference into exportScreenshot and printDocument so tests can script the answers with an object instead of global hooks. I'm dropping the exportImage alias; its callers probably need to switch to printDocument.

For the deferred print, I'll return early when parentWindow is null. I'll use the window as the singleShot context so the lambda never runs after the window is destroyed. That only works if viewers and dialogs outlive the window, so the header comment has to say so. The null-image path also has to hold: no window or an empty rect gives an empty QImage. Callers need updating, since the app delegate probably builds a MovieAreaCapture. Tests should pin down that export is enabled only when there is content, the save panel name and extension, a JPEG being written, and the print dialog count and orientation.